The batch trainer, talverwick-batch, can only start a fresh run from a training file. The window trainer can save a network and later continue it with "Continue Training", but a batch run cannot be saved, and a saved network cannot be continued without the window. I want to be able to write the trained network to a file after a run with --save-network, and to continue a saved network with --load-network. The continued run should match the uninterrupted one exactly. Options given on the command line should override the saved settings. The help text and the exit statuses should describe the new behaviour.

Today `Parse` fills a `BatchOptions` from the command line. `TakesValue` decides which options consume the next argument, and `ApplyValue` stores each value. The final check refuses the command line with "no training file given (try --help)" unless `Help` or `Version` is set or a positional `File` was given. So a run always starts from a .net training file, and nothing a run produces can be picked up again.

I'll add two valued options, `--save-network` and `--load-network`, backed by `SaveNetworkPath` and `LoadNetworkPath`. Both refuse an empty value with "needs a file name". Continuing has a subtlety. The saved network carries its own settings, and only the options the user actually typed should override them. Defaults left in `BatchOptions` must not silently replace saved values. I can't tell a typed value from a default by looking at the field, so `ApplyValue` will record every valued option it handles in a `Given` set. The loading code can then override only those. Probably `--epochs` in particular will be read as "N more epochs", as the help says.

With `--load-network`, the training set comes from the network file. Rather than quietly ignoring a positional file, I refuse it with an "unexpected argument" message that names the file. I also refuse `--seed`. The saved generator state is what makes the continued run identical to an uninterrupted one, and reseeding would break that without any warning. An error is clearer than letting one source win. The requirement for a training file now applies only when no network is loaded. `--help` and `--version` keep working as before in the non-load branch.

The usage text gains a second synopsis line, a sentence tying `--load-network` to "Continue Training", and entries for both options. The exit-status paragraph changes too. An unwritable network file joins the report as exit 1, with the earlier file left as it was. A bad network file counts as a bad file for exit 2. Actually loading and saving, writing the file atomically, and mapping those failures to these statuses all happen in code outside the parser, and that still needs to be done and checked. The header needs `<set>` for `Given`.

Tests should pin down several things:
- each new option with an empty value is refused;
- `--load-network` together with a positional file gives the "unexpected argument" error;
- `--load-network` together with `--seed` is refused;
- `--load-network` alone parses without a training file;
- a plain run without a file still gives the old message;
- `Given` holds exactly the valued options supplied.

End to end, saving after N epochs and continuing for M more should reproduce a single N+M epoch run with the same seed.